Generating the local certificate authority and the server certificate on first run takes too long. Each RSA key takes a random amount of time, and the authority has to wait for its own particular key even when another key is already done. I want keys made in parallel, with whichever finishes first used for the authority, so setup waits only for the faster work. Work that is no longer needed must stop right away rather than keep a core busy or hold up shutdown. Every key must still be a valid, distinct pair of the requested size, with exponent 65537.

Today obtainServerPair starts the server's key with std::async on a second thread. Then generateRootCertificate makes the authority, which probably generates its own key inline, and finally the code blocks on serverKey.get(). The only overlap is the authority key against the server key. Each task is tied to its own key, so if the authority's prime search is slow, the finished server key just sits there. RSA generation time varies a lot from run to run, so this fixed pairing wastes whatever luck the other thread had.

The fix is to stop tying keys to roles. I want an object that starts attempts for a given bit size on several threads and hands out finished keys in order of completion through next(). After the requested count has been handed out, next() returns null. obtainServerPair then asks it for two keys at serverKeyBits. The first goes into authority.key before generateRootCertificate runs, and the second becomes the server's key. generateRootCertificate probably still creates its own key, so it needs a look and a change to use a key already placed in the CertPair. A null first key goes down the same fatal path as a failed root certificate. The future include can go.

I could just swap the roles of the future and the inline call, but that keeps the same rigid pairing. Running more attempts than keys needed, with one per core when the thread count is 0, lets the fastest finishers win. That only pays off if the extra attempts can be abandoned. So the destructor has to signal the workers and have OpenSSL's generation notice it, probably through a keygen callback that returns failure. Without that, dropping the object would block until an 8192-bit search finished, and the old "destructor waits on every path" guarantee would turn into a long stall.

Edge cases: more threads than keys, where the surplus must be cancelled once enough keys exist. Fewer threads than keys, where each thread must keep generating until the count is reached. One thread, which must behave like plain sequential generation. Asking for more than count must return null rather than block. Two threads must never produce the same key.

The tests should run a few combinations of bits, count and threads, including thread count 0. For each key they check EVP_PKEY_get_bits, private and pairwise checks, and that e is 65537. They also collect the modulus bytes to confirm all keys are distinct, and check that one extra next() is null. A separate test starts an 8192-bit race with one key on two threads, waits 300 ms, destroys it, and requires the destruction to finish in under 2000 ms. That pins down that leftover attempts actually stop.